The status monitor asks the network for status once per processor on every tick, so with many processors the discovery side is woken many times per interval when one request would do. The monitor's tiles also repaint on each record's own refresh, not once per status batch. I want each tick to make a single request that carries every shown processor's serial and the interval. When a batch from the audio status server refreshes some processors, the monitor should update just those tiles, once each. The UI should stay responsive with large rigs.

Today triggerStatusTx walks m_serials and emits statusTxTimeOut once per serial, with StatusIntervalMs. The main window forwards each emission to the network as a queued call. A monitor with thirteen tiles therefore sends thirteen requests a tick. Each ZunStatusDisplay is built from its AudioIOStatus and probably redraws on that record's refreshed signal. So a batch of datagrams causes one repaint per record, driven from inside the server's refresh loop. The server is gaining a batch-level notification that lists the serials refreshed in that batch, whether from a full batch or a single datagram. That notification gives the monitor a natural point to update its tiles.

For the request, I gather the serials into one QList<quint16> and emit a single signal with the interval. The network side gets a slot that takes the list. For updates, the monitor subscribes to the server once. Every tile then stops following its own record, so nothing is redrawn twice. A tile added after the subscription is switched over when it is created. Tiles that already exist are switched over when the subscription is made. A second subscription attempt, or one with a null server, does nothing.

To find tiles quickly I keep a vector of (serial, tile) pairs sorted by serial. A hash would also work, but the vector is contiguous and cheap to walk. Insertion uses upper_bound, so tiles sharing a serial stay in the order they were added; the test adds serial 2 more than once. Lookup uses lower_bound and then walks the run of equal serials, updating every tile in it. A serial in the batch with no tile is simply skipped. Tiles are stored as raw pointers, so if tiles can ever be removed from the monitor, that path needs checking so the vector entry goes too.

The tests should pin down several things. triggerStatusTx should emit exactly once, and the list should hold all thirteen serials in m_serials order: index 1 and index 12 are serial 2, and the interval argument is 100. The meter test should build its tile through a monitor that follows the server. It should then show that the tile's state changes when a batch or single datagram arrives, even though the tile no longer listens to its record directly.